The setup dialog builds all its boxes and buttons when the object is constructed, even though most sessions never open it. Startup should not pay for widgets the user never sees. The dialog should still look and behave as before once it is opened.

Today the Tform_Setup constructor calls ui->setupUi right away, so every check box and button exists from program start. The header's form() accessor hands out ui on the assumption that it is already populated. I want setupUi, the OK button's icon and the signal connections to run only on first need, guarded by a m_built flag. The natural trigger is an override of setVisible(true), since show(), exec() and open() all go through it. I'm doing the same thing for the log window's memo. form() also has to build on demand, because callers probably read or write the controls before showing, for example to load settings. So it stops being const and calls buildContents first.

The connect calls must move with setupUi, because they refer to widgets that don't exist yet. The constructor still sets the font and window icon. The icon now goes through programIcon, like the other windows. A test should check two things. First, constructing the dialog creates no child widgets. Second, calling form() or showing it twice builds only once, so each connection exists once and a click is not handled twice.